Pausing the filter thread can stall for as long as a whole frame. This happens when a pass is waiting for, or sampling, a level's data that the render thread holds. The control's step ends up waiting on rendering through the filter thread. A pause should return promptly, and the interrupted level should simply be filtered again later. A shown level must still always have data to draw.

Right now aglFilter::filter takes only a resolution, and passScalar and passVector return void. Once sampling starts it runs every row to the end, and the caller in runFilterPass blocks on the data lock. The range scan already honours a cut flag, but the sampling and the lock wait do not. My fix is to give filter an optional atomic cut pointer and have the passes check it every few rows. They return false when cut, so filter can clear its done flag and return false, because the grid may be partly rewritten in place. Checking every row would cost too much, and checking only before the pass would miss long passes.

I keep the pointer defaulting to null so existing callers are unaffected. Only levels that are not shown should be cut, since a cut shown level would have nothing to draw. The lock wait also needs to poll the cut instead of blocking. A test should hold the shown level's data and check that a pause still returns. It should then check that the level is filtered again and ends up done.